Three weak spots in the report engine need fixing and pinning down by its tests. A colour given with more than 8 bits per channel, such as a 12-bit hex value, should survive being read and written back unchanged. Today it may be cut down, so a template does not compare equal after a round trip. A barcode object drawn very large, the size of a poster, should still get a picture of a sane size rather than an enormous one. The built-in templates should also export to PDF when pictures of them are kept for looking at.

The round-trip test in builtinTemplatesRoundTrip reads each built-in template, writes it, reads it again and compares. None of those templates carries a wide colour, so nothing checks what happens to one. A colour such as "#fff000fff" uses three hex digits a channel. If the writer turns every colour into the plain 8-bit "#rrggbb" form, the second read gives a different colour and the template no longer equals itself. The writer needs to keep the colour in a form the file can hold, probably at full precision when any channel needs more than 8 bits. I want a small inline template with one footer object carrying that colour. The template read from what is written should compare equal to the first read.

In barcodeAndCheckBox, a barcode's picture is probably sized from its object rectangle. An object 5000 by 5000 units would ask for a huge image and could exhaust memory or fail. The renderer should clamp the size. I'll add an object named "Huge" with plain text "12345", so it encodes without complaint. It should still produce an Image item that is not null, with each side at most 4096 pixels. Clamping is better than rejecting the object: a user who stretched a barcode should still get it printed. Because "12345" is valid, the existing check that exactly one error is raised must still hold. That error comes from the "Bad" object, so this case also checks that a big object is not counted as a failure.

picturesOfBothTemplates already saves a PNG of each built-in template at 200 dpi into the pictures folder. Saving a PDF next to it, through ExportReportPdf with its ok flag checked, costs little. It also makes sure the PDF path works for both templates, not just the bill case in pdfOfABill.

The writer's colour handling and the barcode image sizing are where the real changes belong, and both still need a look. The tests fix the expected behaviour, not the method.